The menu popover and the annotation panels are cut to a rounded shape with a polygon mask so their corners don't show black when no compositor is running. This loses antialiasing on the corner pixels, and the same masking code is copied into several windows. The popovers and panels should have clean rounded corners whether or not a compositor is present, and every floating window should get this from one shared place.

Right now `MenuPopover::setContentView` builds a `QPainterPath` with a 12-pixel rounded rect, flattens it with `toFillPolygon`, and applies it with `setMask`. The offscreen platform is skipped. `AnnotationFloatingPanel::show` repeats the same code almost line for line. The comment admits that antialiasing is lost on the outermost corner pixels. The mask is only needed because, without a compositor, the translucent corners would render black. So the real need is a single helper that decides how to shape a window for the platform it runs on. I'd put it next to `WindowsAbove` as `Platform::shapeToRoundedRect(widget, radius)`. Then the platform check and the mask fallback live in one place and no caller repeats them. It probably needs the X11 connection to ask whether a compositing manager is running. That means pulling the xcb lookup in `WindowsAbove` out into a shared `detail::x11Connection()`.

Shape and paint have to agree. When the window is shaped without translucency, something must fill the area inside the shape, or the popover shows garbage behind the content view. So I'm adding a `paintEvent` that calls `Platform::paintOpaqueBackdrop` with the `windowBackground` dynamic color for this widget. `AnnotationPanelWindow` gets the same treatment. The offscreen platform still has to be handled inside the helper so tests don't start warning. Resizing through `setContentView` still reshapes the window before `place()`.